Saving an inherited report writes every object in full, even the ones it gets from its parent report. It should write only how each inherited object differs from the matching object in the parent. Otherwise later changes to the parent stop flowing through to the child, and the saved files are bloated.

In TfrxComponent::SaveToStream, when the component being saved is the report itself, the serializer only gets OnSaveCustomData. It has no ancestor source, so every object, inherited ones included, is written against default values or in full. The serializer probably already supports an OnGetAncestor callback that takes a name and returns the matching component. What is missing is a way to look objects up by name in the parent report, which ParentReportObject() returns. I'll build a TfrxNameIndex over the parent once per save and hold it in a shared_ptr, so the lambda stays cheap to copy and the index lives as long as the serializer. That avoids walking the parent's component tree on every lookup. I keep all of this inside the report == this branch. A report with no parent behaves exactly as it does today.

Still to check: Find must return null for objects that exist only in the child, so those are written in full. The serializer must compare against the ancestor only when one is returned. It is also unclear whether SaveDefaultValues should override ancestor-based diffing. The loader must rebuild objects by starting from the parent's copy. A test should save an inherited report with one property changed on one inherited object. It should check that only that property appears for that object, that an object added only in the child is written in full, and that a round trip through load reproduces the report.